When the command line reports in JSON, a refused file carries only a human-readable reason, and that reason is translated. A script cannot reliably tell a damaged file from a missing one or a name collision, because the text changes with the language. Every refusal in the JSON report should also carry a stable, language-independent code, empty for converted files, so scripts can branch on it.

Today the decision code refuses a file through `refuse`/`refused`, which take only a translated reason string and the write-failed flag. The JSON report therefore carries the reason, source, target, status and so on, but nothing a script can match across languages. I am threading a `RefusalCode` through `refuse` and `refused` into `FileOutcome` at every refusal site, for example the loss that would replace an original or no writer for the file type. The report writer then emits it as a "code" key, empty for a converted file. Keeping the reason text as it is and adding a separate key is better than switching the reason to English. People still read the reason, and the existing key-set test lists report keys from the raw text, so it needs "code" added to its expected keys.

The hostile-files test should pin this down as well. It already runs the CLI on a folder of awkward files, with --keep-size and either --modify or --new. I am adding `--report json` to that run and parsing each stdout line. Every object whose status is not "converted" must have a non-empty code. The count of such objects must equal the plan's names minus the converted count, so no refusal path is missed. Blank or non-JSON lines parse to empty objects and are skipped. A separate CLI test checks the specific codes under two languages.